The copy-data listener and the automation socket both bind a Unix socket at a path and first clear away a stale socket file left by a program that ended without cleaning up. They do this in two separate ways, and the copy-data one is less careful. It does not report when the path cannot be inspected. It removes the file even when the probe connect fails for some reason other than refusal, or when no probe socket could be made. It ignores a failed removal. Both places should behave the same way, with the careful checks and clear error messages.

Today the copy-data listener builds its sockaddr_un with its own addressOf, which only checks the length. It then runs lstat on path_. If lstat fails for any reason, it goes straight on to bind. If the path exists and is not a socket, it throws. If a probe connect succeeds, it throws. In every other case it calls unlink and does not check the result, so a connect that failed with something other than ECONNREFUSED, or a probe socket that could not be created, still leads to deletion. The automation transport's removeStaleSocket already handles these cases. It reports lstat errors other than ENOENT, requires ECONNREFUSED before it unlinks, and reports an unlink failure. Its addressOf also rejects NUL bytes and gives the byte limit in the message.

I won't copy those checks into the copy-data file. I'll move the logic into a shared platform::UnixSocketPath that holds a label and a path and offers address(), clearStale() and failure(). Each file's local failure() then just wraps it, keeping its own prefix: "copy-data socket" here and "automation socket" there. The automation transport loses makeSocket along with the rest, so it creates its listener socket inline with the same error text.

Tests should pin down the following. A leftover socket file with no listener is removed and the bind succeeds. A regular file at the path makes the constructor throw. A live listener at the path makes it throw. Error messages keep the "copy-data socket <path>: " prefix. An overlong path is rejected before anything is touched.